A level has no message objects of its own: no game message and no goal popup. The story and goal features need one of each per level, reachable through the level, so they start fresh with every level and go away with it.

Today the level class holds its objects, layouts, goals and counters (timePlayed, timeGoal, flies) plus the viewUpdatePending flag. It has nowhere to keep the game message or the goal popup. The goal UI the services are growing needs a stable home for them: the goal list, the goal button's click and its animation.

A global or service-owned instance would outlive the level and carry state from one level into the next. So I give the level two members instead: gameMessage and goalMessage. I create them eagerly with make_shared so that GetGameMessage and GetGoalMessage never return null. The getters hand out shared_ptr copies, so story code can keep a reference while it animates. I include the goal message header here. Whether GameMessage is declared through that header or reaches this file some other way needs a look. A test should check three things: both getters are non-null on a new level, they return the same instance on repeated calls, and two levels never share one.